When a profile file's last line ends in a lone carriage return and no line feed, adding a key or section puts a full CRLF after that CR. The file then carries a stray CR. The edit should complete the half-written line end instead, and leave neighbouring values reading as before.

Today ApplyWrite checks only whether the text ends in '\n'. If it does not, it adds the file's eol, which for "[A]\r\nK=1\r" is "\r\n", so the result contains "K=1\r\r\n". LineAt has the same blind spot on the reading side. When the final line has no '\n', it ends that line at the end of the text and keeps the CR. The last line therefore reads differently before an append than after one, and a write to another section can change K's value. I want one rule for both sides: a trailing bare CR is half a line end. LineAt drops it from a last line that has no '\n', and when ending the last line I add only "\n" after a CR and the full eol otherwise. Both insertion paths in ApplyWrite should use this shared rule.

The table case here pins the exact bytes. Appending [B] X=2 to "[A]\r\nK=1\r" must give "[A]\r\nK=1\r\n[B]\r\nX=2\r\n". The existing cases for a last line with no ending and for a new file must still pass.